The DMX tick should hand its recurring jobs, such as the generator's work, to worker threads that stay alive from one tick to the next. It should not start a fresh thread for each job. Spawning a thread every 50 ms cycle costs time and adds jitter to the output timing. The workers should be recognisable by name, for example "Generator", so that their reuse can be confirmed.

The tick test suite already checks that screens keep working while the tick runs and that an overrunning worker is not started again. Nothing yet pins down which thread a job runs on. If the tick starts a new thread per cycle, every cycle pays for creating and tearing down a thread, and that works against the goal of steady 50 ms timing. The tick should wake long-lived workers instead. The generator is the clearest case because it runs every cycle once a beam is shown. Getting there probably means reworking how the tick owns and signals its workers, and naming each worker's thread, here "Generator". That part still needs a look in the tick code itself.

The test I want hooks generatorJob on app.m_dmx. It records QThread::currentThread() and its objectName under a mutex, because the job runs off the main thread. With the stream locked, I set showBeamsFlags()[3] so the generator has work, then unlock. I wait up to 10 s for at least five recorded runs, and lock again so no further runs land while I inspect the lists. After that the set of distinct thread pointers must have size 1, and the first name must be "Generator". Five runs is enough to catch per-job threads without making the test slow.